Several test files each carry their own copy of the code that finds the visible "Attente_dite" wait dialog, and two of them also copy a timer loop that clicks its give-up button and counts how often a wait was said. The copies are identical and can drift apart. The tests should share one helper for finding the shown wait dialog and one for giving up every wait. Then the start-up test and the browser test stay short and behave the same way.

Today the start-up test that waits for a held quotation database builds its own QTimer "guet" that fires every 20 ms. On each tick it walks QApplication::topLevelWidgets(), keeps only a visible QProgressDialog named "Attente_dite", clicks its QPushButton and increments a local "dites". It starts the timer before the held base is opened and demarrer_orifex() is called, and stops it by hand afterwards. The browser test repeats the same block word for word. Two other test files each define their own function that returns the visible "Attente_dite" dialog. I want this in one shared test support header: a function attente_dite_visible() that returns the shown dialog, and an object that watches for waits and gives each one up, with a dites() accessor.

Making the watcher an object whose lifetime bounds the watching does more than a free function could. The manual guet.stop() goes away, and so does the risk of a timer still firing into a finished test. In the start-up test the watcher then lives until the end of the test body, not until the old stop point. That is probably harmless, because nothing later in the test shows a wait. In this file the QProgressDialog and QPushButton includes are then unused, so they go. The assertions stay the same: at least one wait said, compteur_passage equal to 1, and the base left untouched. The browser test should still count exactly 1 and then 2 waits given up.